The widget tests build their own small screen: they install the headless host, reset the picture loader, create a screen buffer and write pictures in the picture writer's format into a temporary game folder. The picture tests already do all of this, so the two fixtures say the same thing twice and can drift apart. I want the widget tests to stand on the picture tests' fixture and use its screen helpers under the same names, so there is one way to clear the screen and measure what was drawn. The button draw tests should keep checking exactly what they check now.

Today WidgetTest derives straight from testing::Test. Its SetUp installs the headless host, turns off box echo, resets the picture loader and makes a 64 by 48 CScreenBuffer. Its Load helper calls dwqtool::MakeDwq, turns backslashes into slashes and writes the bytes through its own temp dir. The button draw tests in this file use two screen helpers from that fixture: Fill, which paints the whole screen one colour, and Drawn, which returns the bounding box of pixels that differ from that colour. For example, {10, 8, 18, 14} after an 8 by 6 frame is printed at (10, 8), so right and bottom are exclusive, and {0, 0, 0, 0} means nothing changed.

graphics_test::PictureTest already covers the host, loader, screen and picture writing. So WidgetTest becomes a subclass of it. SetUp calls PictureTest::SetUp before wiring the mouse and keys. TearDown clears pictures_ before calling PictureTest::TearDown, so the loaded pictures die while the loader still exists. Load keeps its signature and still loads the picture and keeps it alive. The file writing moves to WritePicture, so backslash handling and error reporting live in one place.

The picture fixture's screen helpers go by Clear and DrawnRect. I could keep Fill and Drawn in WidgetTest as one-line forwards and leave this file alone. But then the same operation has two names depending on which fixture a test happens to sit on, and that split is what I am trying to end. So I rename the call sites: every Fill(kBack) or Fill(0x00FF00FFu) becomes Clear, and every Drawn becomes DrawnRect, here and in the kind tests. No expected rectangle or pixel value changes, so the behaviour the tests pin down stays as it is.

A few things need a look before I trust that the rename alone is enough. DrawnRect has to follow the same conventions as Drawn: exclusive right and bottom edges, all zeros when nothing differs, and a scan over the whole screen. Otherwise the {10, 8, 18, 14} and {0, 0, 0, 0} expectations would shift. The picture fixture's screen must also be at least as large as the old 64 by 48, because these tests draw at (10, 8) and beyond, and the kind tests expect a rect ending at x 28. kW and kH leave WidgetTest, so any widget test still using them must find them on the base class.

Pixels changes too. The single-colour overload no longer fills alpha with 255; it leaves alpha empty, and only the two-function overload pushes alpha values. masked_ here is built from Pixels(32, 12, Colour) with mask set. It therefore depends on the writer treating an empty alpha as fully opaque when it writes a mask. The new comment says as much, but I still need to check it in the writer. If it is wrong, the blended value read at (12, 9) and the zero-percent shift check would change silently.

The tests that should pin this down are the ones already here, unchanged in meaning. Printing at percent 0 and percent 100 must draw exactly the expected rects. The key pixel must let the back picture through. A pictureless button must mark no dirty rects and draw nothing. A shift at 0 percent must blend nothing in. Running the kind tests alongside them confirms the multi-state box and the screen back button behave the same on the shared fixture.